When opening a printer or printing a label fails, the session only returns False. The caller cannot tell whether the host has no GUI application, the label type is unknown, the printer or queue cannot be found, CUPS refused the job, or no label was started. Each failure should carry a short plain-words reason that the host can read and show.

Fonts are also fixed to the profile's dpi as soon as they are created. Because of this, a CUPS queue cannot draw text at its own resolution. Labels sent to a queue should come out dot for dot at the queue's resolution, with no scaling.

Today `openPrinter` and `endLabel` return False without saying why. `openPrinter` can fail in three ways: there is no `QGuiApplication`, the label type has an empty size in the profile, or `findPrinter` returns nothing. `endLabel` fails when there is no printer or no label, or when `printLabel` returns false. The interface is changing so that `LabelOutput::printLabel` takes a `QString& whyNot`, and the CUPS backend now builds its own IPP Print-Job and fills in specific messages ("queue %1 is not accepting jobs" and others). The session needs to keep that reason and offer it to the caller through a `lastError()` accessor.

I'll add `mLastError` and clear it at the top of `openPrinter`, after `closePrinter()`. I set it for the two checks that fail early, with short messages ("the printer library needs a QGuiApplication to draw labels", "label type %1 is not known"). I'll pass it to `findPrinter` so the lookup can explain a missing folder or queue. That helper's signature has to grow an out-parameter, and its body needs a look. In `endLabel`, the missing printer or label case gets "no label was started". Otherwise I clear the error and pass it to `printLabel`. The header comment promises that the error is empty after either call succeeds, so clearing it before each attempt matters. The other methods (`drawText`, `createFont`) don't touch it, so failures there don't change it.

For fonts, `printerFont(face, points, attributes, mProfile.dpi)` bakes the profile dpi into a `QFont` at creation time. The CUPS path wants to render at the queue's own resolution, so the session should store the request as a `PrinterFont` value (face, points, attributes) and let the renderer call `at(dpi)` when it knows the device. A scaling transform on a fixed-dpi QFont would be the other option. It is probably worse, because pixel sizes rounded at the wrong dpi drift and hinting suffers. `FontTable`, `TextElement`, `BarcodeElement` and `BarcodeStyle` all switch to `PrinterFont`. The readable Code 128 font keeps its `ReadableDefaultPoints` fallback when `fontSize <= 0`.

Tests should check several things. `lastError()` is non-empty with the right text for an unknown label type. It clears after a successful open. `endLabel` without `startLabel` reports "no label was started". A failed `printLabel` passes its reason through unchanged. A font created at N points renders with pixel size round(N·dpi/72) for whatever dpi the output uses.